The game and shell state flags (whether a game is playing, whether the high-score screen is up, whether the options screen is up) are plain integers. Code and tests compare them against 1 or 0, so a value like 2 is neither "on" nor clearly "off". The options-click handler even has a test feeding optionsScreen = 2 to check it is ignored. These flags are yes/no states and should read and behave that way everywhere. Callers, the options-click entry point and every test that drives the app should treat them as true or false, with no third value.

Today `app_.game.playing`, `shell.highscoreScreen` and `shell.optionsScreen` are integers. The random session driver in this file checks them with `== 1`, `!= 1` and `== 0`. So `playClassic` bails out unless playing is exactly 1, and `backToTitle` breaks out of its loop early only when all three are exactly 0. `optionsClick` takes `int32_t playing` and rejects `playing != 0 || shell.optionsScreen != 1 || shell.highscoreScreen != 0`. That is why a test exists for `optionsScreen = 2`. The integer type invites states nobody means.

I want these flags to be booleans, so every site reads as a truth test. In this driver that means `!app_.game.playing` for the early failure in `playClassic`. It means plain `app_.game.playing` in the game and race loops and in the check for a game still running afterwards. It means `!app_.shell.optionsScreen` for the options-not-opened failure, a plain test of highscoreScreen when counting visits, and all three negated in `backToTitle`. With integers, these comparisons would behave differently from truth tests only if some value other than 0 or 1 ever occurred. With bool no such value can exist, so the driver's behaviour stays the same. I'd rather change the type than keep ints and add range checks. The extra checks would only guard a state that should not be representable.

Beyond this file, `optionsClick` takes a bool for playing, with its guard rewritten as truth tests. Assignments in `paintMenuScreen` and `paintOptionsScreen` use `false`. In the tests, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`, and the `SettingsFile` helper defaults `playing` to `false`. The `optionsScreen = 2` case in `ClicksOutsideTheBoxesOrTheScreenDoNothing` no longer makes sense and goes. Other writers of these fields, such as key and pad handlers and game start and end, probably still assign 0 or 1 and need a look, though those implicitly convert cleanly.

Tests should still pin down that clicks are ignored while a game runs, on the high-score screen, and with options off. Screen-flow and pad tests should assert true and false transitions. The random driver should still count game, race and high-score visits.